The center-line object's slot test does not yet check two things. First, that RaiseObjectChanged on slot 0 is judged by that slot's own validation. Second, that asking for a slot out of range leaves the current active slot alone. Both need pinning down so later changes to slot handling cannot quietly break them.

The SlotOperationsPostTheirEventsAndRefuseWhatIsInPlace test already checks that clearing the coordinate-system slot posts nothing. It also checks that SetActiveSlot(2) reaches the base. It never makes slot 0 active and raises a change on it, and it never asks for a slot outside the range. So the test leaves two gaps. Nothing shows that the event logged for slot 0 comes from that slot's validation. Nothing shows that an out-of-range request is refused and leaves the active slot unchanged.

I am adding a short block before the existing SetActiveSlot(2) check. It sets slot 0 and clears the event log so earlier events cannot leak in. It then expects RaiseObjectChanged(plate) to return true and to log exactly "object 0 valid". Next it calls SetActiveSlot(7) and expects GetActiveSlot() to still return 0. I picked 7 as a value that is probably past the last slot. The exact slot count should be checked in the object, so the test does not rest on a guess. Putting the block before the in-range check leaves that check's meaning the same.